The VmErrorKind enumerators (OutOfGas, Reverted, BadProgram and the rest) use bare CamelCase names, unlike the project's constant style, which uses a k prefix. Rename them to match, and update every use, so the VM error code reads consistently. Error texts and order must stay unchanged.

Right now VmErrorKind declares OutOfGas, Reverted, BadProgram, BadInstruction, MemoryFault and HostFailure without the k prefix that constants follow elsewhere. The comment above the enum says order and texts are fixed because receipts carry the texts. So this has to be a pure rename: the same six enumerators in the same order with the same underlying uint8_t values. VmError::text() must return exactly the same strings, "out of gas", "bad program: " plus the message, and so on. I only rename the case labels in that switch and leave every return untouched.

Because it is an enum class, every reference is qualified as VmErrorKind::X. That makes a mechanical rename easy to check. The header's default member initializer and factory functions change. So do the fuzzer's checks on kBadProgram and kOutOfGas, and the Run test comparing against kBadProgram. Any other callers probably need the same update, and the compiler will flag any I miss. I am not adding aliases for the old names, because keeping two spellings would defeat the point. The existing test asserting the "bad program: not a 32-bit RISC-V program" text already pins down that the bad program text stays unchanged.